When the order of the stored lines is learnt ahead of time, the lines are first turned into strings so that the other core can read them. That copies every line up front, even though most opens never need them as strings. The order should be learnt straight from where the file's bytes were read. Strings should be made only when something actually asks for them, and concurrent access must stay correct.

Today `LearnOrderLater` calls `TextOrderWithoutCollator` with `FLines.Lines()`. In the async case this forces the conversion to strings before the other core starts. In the deferred case it forces the conversion when the order is first needed. I want the learner to read `FLines.Span()` instead, so both launch policies can share one lambda. That means `TextOrderWithoutCollator` has to take a `TLineSpan`. The comparison helpers it uses (`FoldedOrderInPlace`, `AsciiOrder`, `AllCovered`, `InOrder`) must become templates over any indexable container. `AllCovered` should loop by index, since I shouldn't assume the span has iterators.

The catch is that taking the lines as strings while the other core still reads the held bytes is a race. So `operator[]` and `Stored()` should first call a const, noexcept `AwaitLearner`, and the mutable accessor that returns `FLines` should call it just before it returns. It waits only when a future is valid and not deferred. Calling `wait()` on a deferred future would run the learning on the caller's thread for nothing. `StoredSpan()` and `View()` need no wait, because they don't convert. Tests should pin down that the learnt order matches what it was before, in both the deferred and async cases. They should also cover reading `Stored()` while an async order is pending, and check that reading lines never runs a deferred learner.